The gods' trial scripts on maps 1209 and 1210, and the load-time reset of those trials, still name the trial flags by bare numbers, while nearby conditions use named flags. This is hard to read and easy to get wrong, especially because 132 is the third trial and 133 the second. All of them should use the named flags, with game behaviour left exactly as it is.

Right now `Map1209` calls `Trial(w, 127)`, and three lines later `w.Condition` checks `flags::kGodsFirstTrialPassed`, so one flag appears under two spellings. `Map1210` passes 132 and 133 to `Trial`. The order is counterintuitive: the step at (12, 14) sets what is really the third trial's flag, and the one at (12, 22) sets the second's. A reader of the raw numbers cannot see that. `ApplyLoadAdjustments` clears the same three numbers when `MonsterRecords(577, 1)` is zero, so it has to switch to the names as well, or the two places can drift apart.

I'm not adding new flags. I'll use the constants in the flags namespace, but first I need to confirm their values: kGodsFirstTrialPassed must be 127, kGodsThirdTrialPassed 132, and kGodsSecondTrialPassed 133. I also need to check that their type converts cleanly to the `int` loop variable and to `Trial`'s parameter. The loop keeps the same three flags, just listed by name. A test should check that the generated event scripts for both maps are unchanged, and that the load reset clears exactly those three flags.